The command-line tool writes progress lines and informational messages to stderr even when the user only wants errors. One example is the "Key update: N of M" progress during key sends. Another is the "Key update file written to ..." note. Every verb should accept --quiet and --verbose. With --quiet, a successful run should leave stderr empty while results stay on stdout. Scripts need this so stderr means trouble.

Right now the keys verbs write informational text straight to Err(). The progress hook in RunKeysSend prints "Key update: position of maximum" for every positive position. RunKeysNew sends its "Key update file written to" line to Err() when --show-key holds stdout, and to Out() otherwise. So with --quiet nothing would stop those lines reaching stderr. The common header is getting a Note() stream for messages that are not errors, and it goes nowhere under --quiet. I'll route both of these lines through Note() and leave Out() alone, so the non-show-key case still prints its summary to stdout. Errors stay on Err(). The read, diff and discover verbs get the same treatment.

The tests should run "keys send" and "keys new --show-key" with --quiet, and check for exit 0, an empty stderr and non-empty stdout. The show-key case pins down that something still appears on stdout.